When the file loaded in the player changes on disk after loading, play, loop and refresh can read its new bytes in the old layout: the old format, length and bounds. They should take the file as it is now, or refuse it in one box that names it.

Today TakePlayerFile opens a file into the chain's WavFilePlay source. It closes the source and shows a box naming the file when the file can't be taken. After that, the player's roads use the source as it was loaded. If the file is rewritten in place with its times kept, renamed over, cut short or deleted, those roads still read the new bytes with the old format and length. The source already reports this through FileChangeSinceLoad, which returns an empty string when nothing has changed. I add a step that each road runs before it opens the source. An empty source returns false. An unchanged file returns true and stays as it is. A changed file makes the chain close its drivers first.

If the file is gone, I close the source and hand the reason from FileChangeSinceLoad to TakeSource through a lambda, so the box says "is no longer there" rather than a generic failure. Otherwise I take it again through TakePlayerFile, so refusals such as 24-bit files keep their wording, and I announce it with FileLoaded(false) so the read-outs show the new file. Tests should cover play and refresh across rewrites, renames, truncation, deletion, and an MP3 at a different rate.